The connection class hands out its raw engine handle, and `Prepare` returns a bare statement pointer that every caller has to finalise by hand. Because of that, the backup code, the test-data generator and the schema loader each include the engine header and repeat their own stepping, binding, finalising and error-handling code. Online copying and the integrity check sit in the backup code, not with the connection. The connection should own these jobs, so callers no longer touch the engine directly. Callers also need a way to run work only once the current changes have been committed.

Right now `TSqlConnection` exposes `Handle()`, and `Prepare(sql, shownStatement)` returns an `sqlite3_stmt*` that the caller must finalise. `ReloadSchema` steps and finalises two statements by hand. The backup code includes the engine header to drive `sqlite3_backup_init` and its step loop through `copy.Handle()`, and runs `PRAGMA integrity_check` itself. The test-data generator wraps the handle in its own `TNativeStatement` class. Each of these leaks the engine into code that should only see the connection, and a missed finalise on a throwing path leaks a statement.

I'm making `Prepare` return a `TSqlStatement` (from its own header) that finalises itself, and defaulting `shownStatement` so that errors show the native text when it is empty. Then `Handle()` goes away, and callers can't reach the engine any more. I'm moving the online copy into `CopyTo(copy, progress)`, keeping its progress callback and the same tuning: 256 pages per step, a 10-second wait under lock with 50 ms pauses, and `PrimaryCode` to fold extended codes. `CopyTo` throws `THotelError` with the reason, as the backup code already did. I'm moving the integrity check into `CheckIntegrity()` as well, but it only returns the verdict, "ok" or the problem lines. The backup caller still decides that anything else means a damaged copy. The other option was a generic `Handle()` kept for "advanced" users, but that leaves the same leak open.

`AfterCommit` is new. Work runs immediately outside a transaction. Inside one, it is queued in `CommitWork` and runs when the outermost `TTransaction` commits. Each `TTransaction` records `WorkBefore`, the queue size when it began, so a nested savepoint that rolls back can trim only its own entries. `Close()` clears the queue. I still need to check how the commit path drains the queue, and whether work that throws during `RunCommitWork` should be logged rather than allowed to abort the other entries. The static `RunCommitWork` helper and the new logging include suggest that it is logged.

Besides the backup code and the generator, which is moving to a bulk writer, every other caller of `Prepare` or `Handle()` has to change to the new statement type. Tests should pin down four things: the copy reports progress and produces a file that passes `CheckIntegrity`; `CheckIntegrity` returns "ok" on a sound file; `AfterCommit` runs at once outside a transaction and only after the outer commit inside one; and work from a rolled-back inner transaction is dropped while the outer transaction's work survives.